The page-tracking state of the reader (current page, page count, the table of page starts and the start of the page on screen) sits as loose fields on the reader state. Each caller looks up page starts with its own copy of a bounds-checked helper and must set the current page and the shown start separately. This lets the two drift apart. The page state should be kept together and updated in one step, with the duplicated lookups gone.

Right now at least four files each carry a private lookup that returns 0 when the page is below 1 or beyond the page table, otherwise the recorded start. Callers like nextPage, showLastPage, pageSlider, fontRow and reopenLastBook set currentPage and then shownPageStart by hand. showFirstPage passes 0 directly. Nothing enforces that shownPageStart matches currentPage. That is how drift creeps in. I'm grouping currentPage, pageCount, pageStarts and shownPageStart into one pages member that has a show operation. That operation sets the current page and the shown start together. showPageAt(offset) becomes showPage(page), so callers hand over a page number instead of an offset. A shared free helper would remove the duplication, but it would not tie the two fields together.

In this file the change is mechanical. rebuildCatalogue resets the fields through s.pages and keeps the grown page table capacity, and the entry position load and store read and write s.pages.currentPage. A test should pin down a few things. The starts printed by the pages command must stay unchanged. After next, previous, first and last page, the shown start must equal the table entry for the current page. Out-of-range pages should probably still map to start 0 inside show, but that needs a look.